Publishing parses the destination text a second time and ignores whether that parse worked. The comment says it was checked with the arguments, but if a command reaches the publish step without that check, for example when it is built in code or comes from process or watch, a bad or empty destination leaves a default destination and publishing goes on. Publishing should go only where the user's destination text says. If there is no valid destination, the run should fail with a clear message that shows the masked URL. Publish's usage and help text should also be declared next to the command.

Today PublishPass builds a fresh Destination, calls ParseDestination on command.destination, and throws away both the result and the problem text. It trusts that argument parsing already rejected bad input. That holds only if every path into PublishPass goes through that parsing. If one does not, the Destination stays default-constructed. Its scheme and host are then whatever the defaults are, and the pass still sets allow_plain_ftp, checks the scheme and sends files.

I want the parse to happen once, at the point where the arguments are read, and its result carried on the command. So BatchCommand gets an optional Destination beside the destination text. PublishPass copies from that instead of parsing again. When the optional is empty, PublishPass fails the run through run->Fail with FailureFromErrno(EINVAL, "cannot publish to", MaskedUrl(command.destination)) and returns false, so nothing is sent. MaskedUrl matters here because the text may carry login details that should not land in a report. Parsing again with a checked return would also work, but it would leave two places that can disagree about the destination. The header comment says RunBatchCommand reads the text again to fill the field, so I still need to look at that path, and at how process and watch reach this pass, to make sure the field is set everywhere a destination is given. The allow_plain_ftp override still applies after the copy.

In the same change I register publish in the command table as a CommandRow, like index, site and list. The row holds the name, kind, usage and help text, its options (dry-run, allow-plain-ftp, report, quiet), the output/destination operands, and RunPublish. Tests should pin down two things. A command with destination text but no parsed destination fails with EINVAL, the message shows the masked URL, and nothing is published. A parsed ftp destination with allow_plain_ftp still prints its warning.